The map generator can write generated maps (noise, islands, corridors, pillars) with two cleared start bases, but those maps have no mineral fields at all, so nothing can be gathered on them. That makes them useless for testing economy, gathering and pathing around resources, especially at scale. I want the generator to be able to scatter mineral fields across a generated map at a chosen percentage. The default should stay at none, the areas near the two bases should stay clear, and the same options should still always write the same map.

Right now parseArguments accepts four options besides --help and -h: --kind, --size, --density and --seed. Anything else starting with a dash is rejected as unknown. --density is parsed as a percentage from 0 to 100 and stored in Arguments::density as millionths (percent times 10000, rounded). main passes kind, side, density and seed to Tools::generatedMap and writes the result. Without --kind, the fixed Orvandel Crossing text is written instead, and passing size, density or seed on their own is an error. None of this has any notion of resources, so a generated map has terrain and start bases but nothing to mine.

The placement itself has to live in Tools::generatedMap, which is outside this file. This file only needs to carry a new setting through to it, so I add a fifth parameter to that call. Its signature and the placement rule (candidate spots two build tiles wide on buildable ground, kept more than 10 tiles from either base, each filled with the given chance) still need writing and checking there. On the command side I add a --resources option taking a percentage, stored in millionths just like density, so the generator can use the same fixed-point chance logic and stay deterministic from the seed.

The value is parsed and range-checked exactly like --density, so I fold --resources into the same branch instead of copying it. The error message prints the option name, so each flag reports itself. The branch then picks either args.density or args.resources, and either dense or resourced, depending on the option. A separate branch would be clearer to read, but it would duplicate the parse, the bounds and the rounding, and the two could drift apart. I also add --resources to the known-option check, because otherwise it is rejected as unknown before it reaches the parser.

The default is 0, meaning no fields. Existing invocations therefore keep producing the same output, as long as the generator makes no extra random draws when the chance is zero. That needs checking inside generatedMap, because drawing and then discarding would shift the random stream and change the terrain. Like the other tuning options, --resources only makes sense with --kind, so a resourced flag joins the guard and the error message names all four options. 100 percent is allowed and should fill every eligible spot. The usage text gives about 31,000 fields for 256 x 256, which is worth checking against the actual count once the generator is written.

The usage string grows. The first line wraps, with --resources on a continuation line aligned under the other options. A paragraph then explains the field shape, the exclusion distance around the bases, the chance semantics, and the default. The closing sentence about the same options writing the same map stays, and it now also covers the new option.

Tests should pin down several things. Output with no --resources, or with 0, must be byte-identical to the current output for a given kind, size, density and seed. --resources without --kind must be rejected. Values outside 0 to 100, or non-numbers, must give the "--resources takes a percentage" message. A mistyped --density must still name --density in its error. With a nonzero value, the same seed must give the same map, and no field may sit within 10 tiles of a base. At 100 percent, every field must sit on buildable ground in the two-tile shape.